The service command tests for START, STOP and REGISTER each keep their own copies of the printed messages and each declare a host-state enum under the same generic name in an anonymous namespace. The same texts are repeated across files, and some names mean different things in different files: one "accepted" message is for start and another for stop, and one "not registered" text has a trailing newline while another does not. These sources cannot be compiled together without names clashing. The messages should be defined once, and every name should be unambiguous, while the test cases keep checking the same output.

Today the START test file declares kStarted, kAccepted, kCheckLater, kStartFailed, kAlreadyRunning, kNotRegistered, kOnDemand and kInvalidMode, plus an enum Host with NotInstalled, Stopped, StoppedNoExecutable, StoppedNoPidFile and Running, all in an anonymous namespace. The STOP test file has its own Host enum with different members and its own kAccepted, which is the stop-request text. It also has a kNotRegistered that ends in a newline. The REGISTER test file repeats kStarted, kStopping, kStopped and kNotRunning and has a third Host enum. Each file builds fine alone. Anonymous-namespace names only stay apart while the files are separate translation units. Once they share one, two enums called Host and two different kAccepted strings collide. The copied texts can also drift apart.

My plan is to put the messages that are common to several commands into the shared test header as inline const QString values: kStarted, kStopping, kStopped, kNotRunning, kWaiting, kBusy, and the stop variant under the explicit name kStopAccepted. In this file, the start variant becomes kStartAccepted. The enum becomes StartHost, so it no longer matches STOP's StopHost or REGISTER's RegisterHost. I could wrap each file in its own named namespace instead. But the shared fixture and the orvtest helpers are probably used unqualified throughout, and a distinct name is the smaller and clearer fix. Strings that only START prints, such as kCheckLater, kStartFailed, kAlreadyRunning, kOnDemand and kInvalidMode, stay local.

One trap is that I must delete the local kStarted from this file, not just leave it alongside the header's. With a global inline kStarted and an anonymous-namespace kStarted both visible, an unqualified use in the case table would be ambiguous. The local kStarted text is exactly the same as the header's, so the expected output for StoppedComesUp and ControllerDownSkipsGateAndMode does not change. kNotRegistered stays here without the newline. STOP's newline form gets the distinct name kNotRegisteredLine, so the two texts never share a name.

The rest of the rename is mechanical but touches every use. That includes the installService, file-removal and launch branches, and the WaitsEndOn predicate, which returns early unless the host is StartHost::Stopped. It also includes the ScopedEnv toggle for FAKE_SERVICE_NO_PIDFILE, the pidFileExists check after a start, and every row of kStartCases. StoppedWithoutPidFileIsAccepted must now expect kStartAccepted followed by kCheckLater. The other files need the matching treatment. STOP loses its local kStopping, kStopped, kWaiting, kAccepted, kBusy and kNotRunning and uses kStopAccepted. REGISTER loses kStarted, kStopping, kStopped and kNotRunning.

Only the names change, not the values. The START table keeps its thirteen cases with the same modes, statuses, flags, results and start expectations. The parameterized names that come from CaseName are the case's name strings, and those are untouched, so test filters and reports keep working. I still need to check that no other test source in the suite declares a Host enum or a kAccepted of its own.

The existing parameterized tests are the check. Every START case should still pass with identical printed output, results and service events. The assertion that agentReads is zero when the controller is down should still hold. Beyond that, the suite should build with the START, STOP and REGISTER sources compiled together, which is the condition this change is meant to meet. If one shared kStarted text ever disagreed with what a command prints, the start and register cases would both catch it.